Starting the program with a stock file as an argument (for example `brx FILE.stk`) does not open that job. It just reopens the last job. If a copy is already running, the file is ignored and the user gets only the "already open" notice. The named job should open, either in the new copy or in the running one. A name that is not a regular file should get a clear message.

Today File Open runs its dialog and then calls OpenJob with JobFileNamesFor the chosen path. It clears the entry fields, shows the material and sets the status. Those steps live inside mnuFileOpen_Click, so nothing else can reuse them. I will pull them out into a private helper that the menu handler calls. I will also add a public OpenJobFile that first checks the path with JobFileProblem. The dialog only lets the user pick files that exist, but a command-line name can be missing or a folder. In that case OpenJobFile shows the message, changes nothing and returns false, so start-up can fall back to the last job.

When another copy hands over a file, the running window must ask SaveChangesFirst before replacing the job. Whatever the outcome, it should then come to the front. The start-up code also has to change: StartInteractive and RunInteractive take the stock file, and the raise listener becomes a hand-over listener. Tests should cover a valid file opening its job, and a missing file and a folder each producing their message and opening the last job.